The program has no way to take back an edit. A user who changes a modifier by mistake, or picks the wrong scenario or saved game as the start date, has to work out and re-enter the old values by hand. Edits made in other windows, such as the research plan, have the same problem. I want an Edit menu with Undo and Redo. Each should name the edit it would reverse or repeat. They should work with the platform's usual shortcuts in every window of the program. The history should cover one game folder at a time, and loading another folder should start it fresh.

The main window today builds a File, View, Plan and Help menu. Its header exposes each of them to the extra windows. Nothing anywhere records what the user changed, so there is nothing to step back through. I want one QUndoStack owned by frmMain, reached through a history() accessor. The session object the other windows use can then hand the same stack out, so every window pushes onto a single, session-wide history. A stack per window would break "undo the last thing I did" as soon as the user works across two windows. The stack is cleared at the end of RunStartup, because edits to one folder's lists mean nothing for another folder.

Two kinds of edits live in this window. Modifier typing is the awkward one. A text box being edited has not yet emitted its change, so pressing Undo mid-typing would undo the wrong thing. Undo and Redo therefore go through frmMain methods that first call FinishPendingEdits. The Edit menu calls the same thing when it is about to show, so the captions are current. The modifiers panel reports finished edits through a signal carrying a ModifierEdit, which I forward-declare here and record with RecordModifierEdit.

The start date is the other kind. Choosing a scenario moves the date. It also moves the chooser's shown entry and possibly the selected team, since the team list can follow the start year. So the recorded state needs to be a small DateState holding the selection, the start entry and the team id, with defaulted equality so a no-op move can be skipped. For that I need the full StartDateSelection type, so the start_date_panel header gets included. OnStartEntryChosen records only when the window is not busy and the position is valid. Programmatic changes must not become edits, or restoring a saved choice at startup would fill the history. The finish-date match sets dates quietly under Busy. RestoreDateState takes a quiet flag so undoing it replays the same way, not as a user change that triggers further reactions.

Tests should pin down several things. A chosen scenario can be undone back to the previous entry and team, and redone. An unfinished modifier typing becomes its own undo step before Undo acts. Loading a folder leaves Undo disabled. The menu caption reads "Undo " followed by the edit's name.